The main window's zoom is too limited. The menu offers only a handful of fixed levels, there is no way to see a whole large photo at once, and zooming needs the menu: no keyboard shortcut, no mouse wheel. A big image at a high zoom is slow and memory-hungry. A long filter or effect also freezes the window until it finishes. I want a "Fit" choice (Ctrl+0) that shows the whole picture reduced to the window but never enlarged, and a Ctrl+1 shortcut for 100%. I also want 10%, 400% and 800%, stepping by keyboard and wheel that keeps the spot under the pointer in place, and a window that stays responsive during long work.

The window header declares a PictureBox, a QLabel subclass, next to frmMain. It holds a ready-made zoomed copy of the current image and lets the user drag it about. While dragging, at least 32 pixels, or all of a smaller picture, stay inside the image area. Zoom is one integer, ZoomPercent, that starts at 100. The menu's fixed entries run from 25% to 300%, plus Center. On resize, resizeEvent only re-centres a picture that fitted before and no longer does. Filters and effects are recorded and run on the spot, so the interface waits for them.

The cost comes from the zoomed copy. At 300%, and worse at the 800% I want to add, a large photo becomes a huge bitmap, and almost all of it is clipped away by the image area. So the display should keep a reference to the picture and paint only the part that is visible at the current zoom. I will move PictureBox into its own header. It needs more logic than a small subclass of QLabel carries, and the frame-editing dialog may well want a similar view. picture() will then return a PictureBox* instead of a QLabel*, so callers and tests can reach the new behaviour. The easy alternative is to keep the scaled copy and just add levels. That would make the memory problem worse, so I am not doing it.

For Fit I add a flag, ZoomFit, that sits alongside ZoomPercent and takes priority over it. ShownSize computes the displayed size from the picture and the image area. At Fit the scale is the smallest of 1, width ratio and height ratio, so a picture is never enlarged. Each side is clamped to at least 1 pixel, and an empty picture gives 0 by 0. Since Fit produces an arbitrary scale, ShownPercent reports the real ratio. ZoomStep then moves to the next entry in kZoomLevels above or below that ratio, rather than starting from ZoomPercent. ZoomAround takes a percent, or Fit when the value is zero or less, which matches the menu's Fit entry with argument -1. It also adjusts the offset so the picture point under the anchor stays where it was. ZoomAnchor gives the pointer position when the pointer is over the area, and the area's centre otherwise. Wheel deltas from touchpads come in fractions of a step, so wheelRest_ keeps the leftover until it adds up to a full step. At Fit, resizing the window re-displays the picture at the new size and centres it.

shown_ records what the display is actually showing. That can be the current image or a comparison, such as the before-image shown while backslash is held. It lets a resize at Fit redraw the right picture. FitIfLarger switches to Fit when a newly opened picture would not fit at the current zoom.

Long work goes through a WorkRunner attached to the image area, exposed through RunWork and, for tests, Work(). While it is busy, the File, Filter and Effect header buttons are disabled. They must return to the state they had before, not simply be re-enabled, because Filter and Effect start disabled when nothing is open. That is why their previous states are stored when work starts. Menu dispatch will also ignore everything except Help and Zoom while work runs. Operation recording moves into RunOperation, so a cancelled or failed run does not leave an undo entry; I still need to check how it reports failure.

Tests should pin down several things: Fit never enlarges a small picture and keeps the aspect ratio of a large one; the point under the anchor stays put when zooming with Ctrl and the wheel; stepping from Fit lands on a neighbouring level; partial wheel deltas add up; resizing at Fit tracks the area; and the header buttons return to their earlier states after work, including when work is stopped.